When the pixel buffer's stride is wider than the image, the Win32 blit draws the padding columns beyond the image width onto the window. Only the real width of the image should appear on screen, and rows should still be read stride bytes apart.

Right now qel_win32_blit ignores width completely. It sets biWidth to stride / 4 so that SetDIBitsToDevice walks rows stride bytes apart, and that part is correct. The problem is that it also passes h->biWidth as the destination width. With a padded buffer, the extra columns at the end of each row get copied to the window as garbage. The fix is to keep stride / 4 in the header, because that value only controls how far apart rows are, and to pass the real width as the blit extent. That lets me drop the (void)width cast, and the header comment can say what stride means. I won't compact rows into a scratch buffer, since the GDI call can already clip to the right extent.

If stride equals width * 4, nothing changes. A test with a padded buffer whose padding is filled with a sentinel colour should check that no pixel past width ends up in the window. Separately, settle_config now applies defaults before it copies the title, so the title fallback comes from qel_app_settings_defaults. That probably needs a check to make sure the defaults always set a title.